When a dataset comes in, intake draws its spectrum and writes out its peaks, and that is all. Users also want the spectrum analysed: multiplets or lines reported, with integrals that add up to the compound's proton count when the user gives that count. They also want the processed spectrum exported as JCAMP-DX next to the picture. Converted datasets from other makers, which arrive only as an FID, have to come out phased with their lines where their makers put them. A batch run that skips the picture should skip all of this work too.

Right now the intake header describes a step that runs once the sound is playing. It draws the spectrum as spectrum.gif and, when there is no plot, as spectrum.eps, writes peaks.txt, and enables "hear Spectrum". The result keeps only the drawn trace and its peaks. The options have one flag, `picture`, which decides whether to draw. The drawing code reads a column-sized trace straight from the processed folder or the scratch FID. No full-resolution spectrum is ever kept, so nothing is left to analyse or export.

My plan is to make a processed spectrum at full resolution first, using the dataset's 1r or else its FID processed, and derive the trace from it. So `IntakeResult` gains an optional `processing::Spectrum` and a `processing::Analysis`. The analysis is written to report.txt, and the spectrum itself goes to spectrum.dx. I won't bolt the analysis onto the trace, because the trace is down-sampled to the picture's columns and would smear the multiplets. `IntakeOptions` gains an optional `protons`, which scales the integrals. The comment on `picture` should now say that it gates processing as well as drawing. The includes change too: processing's analysis and spectrum headers come in, and the spectrum module's trace header replaces the reading one.

There are a few edge cases. If the spectrum can't be made, the dataset gets none of the outputs. The previous dataset's report and export must also be cleared along with its picture and peaks, so they are never archived with this dataset; the intake code still needs a look to confirm that happens. Without `protons`, the analysis probably just reports relative integrals. The doc comment above needs to list the new scratch files. For tests, I want to pin down that converted datasets come out phased with their tallest lines at the same ppm as the magnitude of the FID's transform. An aspirin without its 1r and its JCAMP-DX export should yield one and the same report. The drawn trace should still put the tallest peak where the data say.